A run review needs to show, for one log, which logged calls scoring counted and which it rejected because they are not in the pileup's valid calls. Today scoring only produces a score line (count and characters), and the calls behind it are thrown away. Anything that lists a run's calls must agree exactly with its score: the same trimming, the same case-insensitive de-duplication, the same order, and blank lines ignored.

Today ScoreLog loads the log into a sorted-unique TNameList straight from the file. It trims control characters from each line and skips empty calls and calls not in validCalls. It skips any call whose case-folded form it has already counted, then adds one to a call count and the call's length to a character count. The only output is the score line. The calls that were counted and the ones that were dropped never leave the function, so a review screen would have to copy this loop. Any copy could drift from the real score.

So I'm splitting the per-log work into a function that takes the lines already read and returns a tally: the copied calls and the not-valid calls, each in the scorer's order. It trims and de-duplicates by case-folded key before deciding which list a call goes into, so a call appears once, in exactly one list. Blank lines go in neither. The character total becomes a method that sums the lengths of the copied calls. ScoreLog then reads the file with readTextFile, tallies, and formats the same name, count and characters line. The scoring itself should not change.

One side effect: de-duplication now covers invalid calls too, since the seen set is checked before the valid test. That makes the not-valid list unique, and the copied result is the same as before. TValidCalls also needs an addLines method so a review can build it from lines already read. Tests should pin down that case and blank-padding variants count once, blank lines appear in neither list, invalid calls go to notValid, and chars() equals the old character score.